Scoring a tried move's exchange terms is one of the hottest spots in move ordering. Today it walks every piece record for each tried move and asks the move rule about each one. The shared pattern-reach helpers it relies on are being retired, and attacker counting now finds pieces through the board rather than the piece table. I want the exchange terms reworked to fit that. They should do much less work per move but return exactly the same scores, including for captures, drops from hand and values large enough to wrap.

Right now exchange_terms loops over all PIECE_COUNT records and skips those in hand or owned by the mover's side. For each remaining piece it makes up to three tests. If the mover on `to` attacks it, the piece's value divided by one more than its engine_opponent attackers is added. If the piece reaches `from`, the mover's value is added. If it reaches `to`, the mover's value over one more than its guards is subtracted. pattern_targets and pattern_sources trim the can_move calls, but that still means a full record walk per move. Those helpers are leaving the header, and count_attackers becomes board-based and const, so this function has to change anyway.

The awkward part is that during the trial the board holds the mover on `to`, but the piece table is untouched. The captured piece's record still names `to`. The old walk therefore visited the captured piece "at" `to`, and can_move(to, from) really asked whether the mover could step back. In effect, the mover was counted as one of the captured owner's pieces attacking `from`. The old record-based defender count saw the same thing at every target. A board-based count instead credits the mover to its own owner. To keep scores identical, I'll write a small adjuster, attackers_during_trial. It takes count_attackers and, when the mover reaches the cell, removes it from its owner's tally and adds it to the captured piece's owner. Without a capture, pieces[NO_PIECE].owner should match no side, so the mover counts for nobody. I still need to confirm that NO_PIECE's record carries such an owner.

The split then falls out naturally. attack_gains iterates legal_target_set(to) directly and scores each occupied square. It does not check the owner, because a legal target can only hold an enemy piece, and I should double-check that can_move refuses own-occupied squares. The defender count passes reached = 1, since the mover by definition reaches every target. For `from` and `to` I no longer need per-piece loops. I sum attackers over the sides other than the mover's owner, using returns = can_move(to, from) as the reached flag for `from`. A hand cell as `from` gets no hits at all, as before.

Because the arithmetic is wrapping 32-bit, adding mover_value k times is exactly mul32(k, mover_value). The same holds for the subtracted term, with the integer division done once before multiplying, as the old per-piece term did. The order of the modular additions doesn't matter. One subtlety is that guards_of writes through `guards`. The old code only called it when some piece reached `to`, so I call it only when to_hits > 0, so the caller's guards is written in exactly the same cases. tactical_term must pass `captured` through, which is the only call-site change.

I considered porting the old structure onto the board, walking board squares instead of records. That keeps the per-piece can_move cost, though, and still needs the same captured-record correction. Counting attackers and walking targets uses the new line-table machinery and is much cheaper.

Tests should pin tactical_term against the old per-record formula on many random positions. They should include captures of each owner, quiet moves, drops where `from` is a hand cell, and cases where the mover can and cannot return to `from`. They should check both the returned value and whether and how `guards` is written. The CanMove test's new reference check of count_attackers against the reference covers the board-based counting this relies on. Large piece values that force wraparound would confirm that the multiplied-out sums match repeated addition.